The calc extension function provider's premium-of-contract query still only reports that it is not available yet. Formulas that ask for a contract's premium therefore get no value. The query should return the contract's net premium, honouring the options the caller passes.

Right now TNWMCalcExtFuncProvider::Get_PremiumOfContract ignores all of its parameters and calls NotAvailableYet("Get_PremiumOfContract"). Any calculation that relies on it gets nothing useful back. The premium logic probably already belongs in the main data module, dmPluginQVNWMMain, through GetPremiumOfContract. So I want to forward to that, the same way the neighbouring Do_UpdatePremiumByTypedContractProducts forwards to FOwner->TypedAmounts(), rather than rebuilding the premium calculation in the provider.

I name the parameters and pass each one through unchanged: contract id, date, the date-range check flag, the exact-quit-date flag, the amount number, the YP flag, and the optional record set with its record number. The module's argument order differs from the provider's, so the record set and record number move to the end. I also pass apvNetto, because this entry point should return the net premium. I still need to confirm that the module method's signature and defaults match this call. Tests should check that a net premium comes back for a contract, and that the date-range and quit-date flags and a null record set are handled the way the module defines.